Every call that saves part of VOZ.INI picks what to write by a bare number: 12 after an open sale's condition is loaded, 13 to clear the saved sale after a recorded one, and 6, 7, 8 and 11 elsewhere. Reading a caller means looking up the header comment to learn what the number does, and any integer compiles, even one that matches no group. The groups should be named at every call site, and only valid groups should be accepted.

Right now GravaPdvIni takes an int. Inside, a small lambda `em` checks the value against lists of numbers to decide which keys to write. In the sale screen I pass 13 from antesSegundaEtapa and from LimpaTelaVenda, and 12 from AnotaPedidoImpresso and RecebePedidoRecuperado. The only place those numbers are explained is a two-line comment in the header. A typo such as 3 would compile and write nothing except whatever every group writes, since the port is written for every group.

I am replacing the int with a scoped enum, GrupoPdvIni, whose underlying values stay at VOZ's own numbers: 0, 6, 7, 8, 11, 12, 13. Keeping those values lets the numbering line up with the existing comments and with the text and tests that speak of groups. Because the enum is scoped, a stray integer no longer converts silently. I considered plain named constants, but they would still let any int through, so the enum is the better choice. Inside GravaPdvIni, the `em` lambda takes an initializer_list of the enum, and a short alias G keeps the condition lines readable.

Every caller has to change. That means the four here, which become CondicaoCarregada and VendaConcluida, and probably the F6/F7/F8 and screen-close callers elsewhere, which still need a look. The tests switch to the names too. Their behaviour has to stay pinned down: each group writes only its own keys plus the port, Tudo writes everything and reads back the same, and a missing file is never created. The comment that says "group 11 only" should name the screen-close group in words instead.